Dialing tones and other sounds go to whichever sound player was last registered for the whole process, and a test double quietly takes over that slot while it exists. Tests therefore depend on the order in which objects are built and destroyed, and a player made inside one test leaks into the next. The dialer, the dial pad and the program's parts should each be told which sound player to use when they are created. Tests should then hand in their own recording or silent player, and the one test that captures real audio should use the program's real player explicitly.

Today `Dialer` is built from only a line and a translation, and it picks up its sound player from a process-wide setting. `test::RecordingPlayer` registers itself with `setSoundPlayer(this)` in its constructor and clears the setting in its destructor. In this test class, `withoutModemTheTonesPlayWithTheirWaits` makes a local `RecordingPlayer` after `init()` has already built the dialer, and relies on the dialer finding it through that global at play time. Elsewhere the player is created after the dialer in the fixture. This works only because nothing plays before the player registers itself. It is fragile: the wiring is invisible, and if a player outlives its test or two of them overlap, the wrong one takes the sound.

I want the dependency in the open. `Dialer`'s constructor takes a `SoundPlayer&`, and in `init()` I create a `test::RecordingPlayer` member before the dialer and pass it in. I could keep the global and only tidy up the ordering, but the fixtures would still depend on hidden state, and incoming-call and external-request windows would still share one slot. So the same move applies to `DialPad` and to `ProgramParts`, whose doubles gain a sound player entry. Window tests then build a `ProgramParts` with their recording player and hand it to `FrmDialer`, and they reset it after the window. A test with no sound card gets a silent recording player. The self-registration in the recording player's constructor and destructor goes away.

The capture test is the awkward case. It sets the capture environment variable and previously called `dialer->reset()`, probably so the program's own player would pick it up. With injection, the fixture's dialer holds a recording player, so nothing would reach the capture file. I make a real player for the program inside the test and build a fresh `Dialer` over it. That player is local and dies when the test returns, while `cleanup()` resets the dialer only afterwards. So I reset the dialer at the end of the test, while its player is still alive.

The test checks stay as they were. `withoutModemTheTonesPlayWithTheirWaits` still expects the four async events (three of 900 samples and one of 756 at 8000 Hz) and the minimum gaps between them. It now reads them from the fixture's player through `player->`. The capture test still checks the DTMF pairs 697/1209 and 697/1336 in the captured wave.